If the editor is killed, or the session ends while it holds unsaved rule changes, that work is simply lost. A request to end from outside (SIGTERM at logout or from kill, or Ctrl+C) should not hang on a dialog either. The editor should keep unsaved work in a recovery file a few seconds after each change and offer it at the next start. An outside request to end should finish promptly and keep that work, even while the start-up question about old work is still open. Both behaviours need tests that run the real program.

Right now an outside request to end only reaches the program through CloseOnTerminationSignal, which closes the main window so that its close handling runs and the settings get written. That is the whole story: nothing on disk keeps the rules someone has edited but not saved. A SIGKILL loses them outright. A SIGTERM goes through the normal close path, which probably asks about unsaved changes in a modal dialog, and that is wrong when the session is ending. I am replacing it with OnTerminationSignal, which runs a handler in the event loop, including a modal dialog's loop, so that the editor can end at once and keep the work. The platform layer catches SIGINT as well as SIGTERM.

The recovery side lives in main. A keeper follows the document's undo stack and modified flag. It writes a file a short while after a change and removes it once the rules match the saved file again. At start, files left by editors that no longer run are offered back with restore, discard or later. A restored document becomes this window's modified work, and it goes into this editor's own recovery file before the old file is removed. That order matters: if the old file were deleted first and the new one never written, a crash at that moment would lose the work a second time.

Unit tests could cover the keeper and the file format. But the promises here are about real process death and real signals, so I want smoke tests in this file that start the built binary. Each test gets its own folder. The binary is copied in next to a Holiday.def holding one rule, and XDG_CONFIG_HOME and XDG_DATA_HOME point inside that folder so the user's real data is never touched. The recovery folder is data/holiday-editor/recovery. Start waits, using the existing CatchesTerm check, until the process is catching SIGTERM, so a signal never arrives before the handler exists. Two environment variables let a test drive the program without a GUI: HOLIDAY_EDITOR_TEST_ADD adds one rule as 追加 would, and HOLIDAY_EDITOR_RECOVERY_ANSWER answers the start-up question.

The first test adds a rule whose name is encoded through Sjis. It polls until a recovery file contains those bytes, then kills the process with SIGKILL, so none of the editor's own code can run. A second editor starts with the answer restore. The test should pin down three things. A recovery file with a different name appears holding the rule. The first file disappears, and since removal may trail the write, that check has to poll too. A later terminate ends with NormalExit and leaves the restored work on disk.

The second test covers the hard case, a signal arriving while the start-up question is open. It writes an orphaned recovery file directly through TRecoveryFile and THolidays in a scope, so no live editor owns it. It then starts the editor with no answer variable, so the real dialog comes up, waits a moment for it, and sends terminate. The process must exit normally, within 2000 ms of the signal, and the single recovery file must still be there, because an unanswered question counts as 後で.

Polling has to stay bounded. WaitForRecoveryWith tries 300 times at 50 ms and returns an empty name when time runs out, which turns a hang into a clear assertion failure. Timings are generous because the offscreen platform can start slowly. The 1500 ms pause before terminate in the second test is a guess that the window is up, so that test stays somewhat timing-dependent. I should keep an eye on it under load.